When reading or writing a device's settings over its web forms fails, the caller gets no explanation of why. The failure should say what actually happened: a redirect, a server error, a demand for credentials, or a refusal by the device. That way users can tell these cases apart and act on them. The test device server must be able to reproduce these HTTP answers.

Today the test device server only answers its fixed routes, such as the /goforms/READ handler, with canned reply text. It has no way to act like a device that answers with a redirect, a 500, or a 401 challenge, so the new failure messages for those cases cannot be exercised. I want one switch, an HTTP status that applies to every request, with 0 meaning normal behaviour. A pre-routing handler fits this better than adding a status check inside each route. It catches every path, including ones without a route, and returns Unhandled when the status is 0 so the normal routes still run.

I also record the target under the same mutex, so Targets() stays complete. A 302 needs a Location header to look like a real redirect. A 401 carries a WWW-Authenticate Basic challenge. The header declares status_ and the setter. The tests should pin the exact failure text for 302, 500, 401 and an "Access Error" reply on read, and for the "Access Error" reply on write.